When a recovery run finishes, the view only gets the finished result tree, and only if there is one. A view has no way to tell whether the run completed, was stopped, or failed. The command-line front end keeps its own "aborted" flag to work this out. A stopped run's partial findings are not clearly handed over either. The tree also comes apart from the catalogue and the reader state that listing and extracting need. The view should receive the run's whole result, including partial results from a stopped run, and be told once how every run ended.

Right now RecoveryView has a single completion hook, HandOverTree, which takes a shared ui::ResultTree. The worker stores the tree on the session (session.resultTree) and passes it to the view. The tree alone is not enough to browse or extract. Tests list folders and extract files through the session's catalogue, so the session has to outlive the result and gets reused for it. Nothing tells the view the outcome. A failure shows a message and hands over nothing. A stop goes through HonourStop. The CLI infers which happened with an aborted_ flag it exposes via Aborted().

I'll replace the hook with two calls. HandOverResult receives a shared RunResult that owns the catalogue and tree, the entry paths, the file count and the reader state. It is called when the run completed or stopped, since a stopped run still carries what was found. RunEnded(RunOutcome) comes last in every run, whatever the outcome. I considered adding an outcome parameter to the handover instead, but a failed run hands nothing over, so a separate end call is cleaner and always fires. In the header I only forward-declare RunResult and the enum class RunOutcome. The ui::ResultTree forward declaration can go.

RecordingView records "result" and "ended" calls and stores the outcome as an int. It also gains Messages(), LastResult() and LastOutcome(). LastOutcome() returns -1 before any RunEnded, so a test can spot a run that never reported its end. The CLI view needs a RunEnded implementation in place of its aborted flag, and the worker has to return the outcome. The pipeline test should pin down three things. The view gets told the same outcome the worker returns. A failed run shows exactly one message and hands over no result. Any other run hands over the same result the session holds, with a tree and paths, and its files extract from that result.